The main window has a fixed size of 565 by 470 and no maximise button, so the job list stays cramped however much screen there is. Users want to be able to enlarge the window. When they do, the list should use the extra room and a preview should appear beside it. The rows below should keep their places relative to the bottom and right edges. The designed size should remain the smallest the window can be.

The screenshot test builds each state in a harness. It asserts that the window is exactly 565 by 470, then saves the image. Once the window can grow, that assertion no longer holds. The window will open wider than its designed size, with room for the preview at 220 wide plus a gap, and only the height stays at 470. I keep the height check at 470. For the width, I assert that it is greater than 565 unless the window has been shrunk on purpose.

I also want screenshots of the designed layout itself, without the preview, because that is still a legitimate size. So I add a boolean "smallest" column. For the jobs and batch states I add rows that resize the window to its minimumSize before anything else happens. Those are the states where the list and progress row matter most at the narrow size. Each new row gets its own state name, so the saved image file names stay distinct, because the name is built from "window-" plus the state. The other states keep the default opening size, and their screenshots now show the preview.

The progress-caption check further down still has to hold at both widths. That is a good reason to cover the smallest size as well. The app-window unit tests handle this differently: they resize to the minimum in init so their designed-layout measurements stay valid. Geometry as the window grows is pinned down separately there.